The spool layer can list print queues but cannot tell which one is the system default, so callers cannot preselect the printer the user already chose. A way is needed to get the default queue's name on both the CUPS and Windows backends, or an empty result when there is none.

Today the CUPS backend offers spool_list_queues and spool_queue_paused, but nothing reports the user's default destination. On CUPS the natural source is cupsGetNamedDest called with no name, because that covers the whole chain: LPDEST or PRINTER, lpoptions, then the scheduler's default. I prefer that to picking a "default" flag out of the enumerated list, which would miss the user-level settings. I reach it through the same cups() table the other calls use, return 0 early when the library failed to load, and free the single dest with free_dests. The name goes through spool_copy_name, so a long name is cut the same way a listed one is.

The Windows backend needs the same entry point, built on GetDefaultPrinterW and bound like the other spooler symbols. The header gets the declaration, and spool_tool gets a "default" command. A test should pin down three things: the name printed matches the configured default, no default gives empty output and 0, and the buffer is always left terminated.